When a local phonebook file is loaded, the station list shows every station unlocked, without a folder, and answering in the caller's format, whatever the file says. That view is fine, but saving the phonebook after editing any station writes those displayed values back over the file's own Answer mode, Locked and Folder columns. The file quietly loses settings the user never touched. A save should change only what was edited and keep every other field exactly as the file had it.

Right now LoadPhonebook copies each parsed profile and adjusts the copy for display. It clears the folder when openBefore is 0, and the list probably also forces the unlocked state and the symmetric answer mode somewhere on the way in. That copy is what it hands to target->Add, and it is also what HoldBack keeps when a full phonebook of the row's own file holds the row back. WritePhonebook later serialises part->stations directly with WritePhonebookRow. So the only version that gets written is the adjusted one, and the original column values are gone once the file is loaded.

I'll keep a reference to the profile as read next to the adjusted copy and pass it to Add, so the phonebook stores both versions. HoldBack should take the as-read row, since a held-back row is never displayed and should come back unchanged. On save, WritePhonebook should ask the part for the row to write (a Written(i)) instead of the displayed station. That row is the as-read profile when the user left the station alone, or the edit applied over it. I still need to decide exactly how an edited station combines its edits with the fields the list overrode, and to check the other callers of Add, which probably need the new argument to be optional.

The test loads a file with one station that is "force format", locked, in folder News, and a plain second station. It checks that the list shows the first one as symmetric, unlocked and with no folder. It then edits the second station's server and saves with no message boxes. After that it checks that the first station reads back with no differences from what was parsed, and that the edit to the second station was kept.